The collector window does too little when the desktop can't help, and too little when the user is about to lose work. "View", the "Explore..." button after saving, and the folder entries under "Explore folders..." do nothing visible if no desktop opener is installed or if opening fails. The user just sees nothing happen. Closing the window with Escape or the close button also throws away everything typed, without asking. Each of these cases should now tell the user what went wrong, or ask before closing. The report's text form, which can be UTF-16 or UTF-8, should follow the option chosen for the run rather than always being UTF-16.

Today three places hand targets straight to the desktop and ignore the result. The folder actions built in `buildUtilities` call `C00_ExploreFolder(folder, 1)`. `view()` calls `C00_RunDocument` on the work file. The loop in `saveTo` calls `C00_ExploreFolder(..., 0)` each time the user picks the second button. None of them checks whether a desktop opener exists or whether the call worked. I don't want to add the same checks at each call site, so I'll route all three through one `openOnDesktop(target, folder)` member. It first asks `desktopOpenerInstalled()` and, if that fails, shows a panel naming `kDesktopOpener`. Otherwise it explores the folder or runs the document and shows a "did not open" panel with the target name when the call returns false. Because of that, the folder lambda now has to capture `this`. Folder opening will always use mode 1, including the save case that used 0 before. I should confirm that the difference doesn't matter for a plain folder path. In `saveTo`, a failed explore shows its message and the saved panel comes back, so the user isn't stuck.

For closing, I'll override `reject()`. Both Escape and the window's close button reach it on a `QDialog`. It asks only when `somethingTyped()` is true. That check has to compare the customer field against `options_.customer`, because the customer can be prefilled from the command line, and that prefill shouldn't count as typing. The contact, worker and worker-contact fields and the comment memo count if they are non-empty. Any answer other than `kFirstButton` keeps the window open, so dismissing the panel errs on the side of keeping data.

The text form is taken once in `formOptionsFromCommandLine` into `options.form` and copied into `ReportSettings` in `collect()`. Other code changes with it. The builder passes `settings.form` to the `ReportWriter` and writes system information through `writeSystemText` instead of converting to UTF-16 itself. The texts tables gain `closeQuestion`, `noOpener` and `notOpened` in English and Czech, and the `Texts` struct and this window's header need the matching fields and declarations. `FormOptions` and `ReportSettings` need the `form` member too.

Tests should pin down the following:
- `somethingTyped()` is false for a fresh window with a prefilled customer, and true once any field changes.
- `reject()` closes without a panel when nothing is typed, and stays open when the question is declined.
- With the opener missing, no desktop call is made and the message names the opener.
- A failed open reports the target.
- The form chosen in the options reaches the writer unchanged.